When the daily schedule's start time arrives, only the download queue starts. Torrents that were paused, or left waiting, stay where they are. Users who rely on the schedule want their torrents to resume at that time too. They should rejoin the torrent queue, respecting the active-torrent limit, and the task list should reflect the change.

Right now the DailyScheduler's startDue signal only calls startQueue(0). The torrent side keeps its own start queue and its own active limit through processQueue, so a paused torrent is never touched at the scheduled time. I want the torrent service itself to walk its live tasks and mark each torrent that is Queued or Paused as Queued, adding it to its start queue. That way processQueue decides how many actually start, and the max-active limit holds. Torrents that are already Downloading are left alone, and so are non-torrent tasks. I return a count so the controller emits tasksChanged and calls processTorrentQueue only when something was requeued. I also guard on torrents being null, since it may not always be set.

The test should set one active slot and use three tasks: one torrent downloading, one torrent paused, and one paused direct download. After a scheduler tick at the start time, the paused torrent should be Queued, the downloading one should still be Downloading, the direct one should still be Paused, and tasksChanged should have fired.